The beat header of the table view works out its bar and beat labels while it draws them. So the only way to check which labels appear, their text, whether they use the dimmer in-bar colour, and where they sit is to compare pixels, which is fragile. The label layout should be something tests and other code can query directly, and drawing should use that same layout, so the header on screen does not change. Querying it should also be harmless when no table is attached, and should give no labels in that case.

Right now drawHeader fills the header strip, then works out the visible span inline. It takes the table length L from table->lengthBeats, the visible beats V as (1 - zoomX) * L, the offset O from scrollX, and the pixels per beat p as W / V. It then steps x across the strip one beat at a time. For each beat it clamps a rectangle running from x - 3 to x + 16 into the header. It picks the text: the bar number on a bar start; nothing when p <= 20; the beat number alone when p <= 30; otherwise "bar.beat". It sets the font colour and draws the string straight away. Layout and painting are tangled together, so nothing about the labels can be checked except by sampling the frame's pixels. It also reads table->lengthBeats with no null check.

I plan to pull the layout into a const member that returns a list of labels. Each label has its rect, its text as a std::string, and a dark flag for beats inside a bar. The declaration goes in the header next to the other public members, which also needs <string>. drawHeader then shrinks to: fill the strip, set the font once (font or kNormalFont, size fontSize or 7), loop over the labels, choose CColor(25, 25, 25, 0) for dark labels and black for the rest, and draw each one left-aligned. I could have added a callback hook inside the draw loop, the way other views expose drawing hooks. But a plain value list is simpler to assert against, and it keeps the painting code trivial.

The logic has to carry over exactly. Labels whose left edge is at or before headerRect.left - 15 are skipped. A label cut at the left edge is moved to start at the edge, and its right side is widened by the amount cut. A label that overruns the right edge is shifted left to end there. Beats that are not bar starts are dropped when p <= 20. The early return for L <= 0 or V <= 0 stays. I add a null-table guard by treating L as 0, so calling the new query on a view with no table just returns an empty list and does not crash. The font setup now happens even when there are no labels, which is harmless. The frame stroke around headerRect after the loop stays as it is.

Edge cases worth pinning down are the three width regimes. The table is 8 beats long with zoom 0 and scroll 0, which should make p equal to the graph width divided by 8. At width 320 I expect full "1.2"-style labels. At 200 I expect bare beat numbers mixed with bar numbers, so the sequence reads 1, 2, 3, 4, 2, 2, 3, 4. At 120 only the bar starts "1" and "2" should be left. The exact pixel-per-beat values depend on how the graph rect is laid out relative to the view, which I should confirm against the existing layout code.

The test should build a QxTable with the header flag on and lengthBeats set to 8, and construct a view at each width. For each width it should assert the label count, the texts, and the dark flags in order. It should also assert that the first label's rect is CRect(0, 0, 19, 8), which shows the left cut and widening, and that the last label's right edge does not pass the view width. That covers both clamps without touching pixels.